The page list's summary under the list ("N pagine · un giro circa M:SS") reports the preview's timing, with pauses halved. That understates how long one pass really takes on the sign. It should count each page's scrolling plus its whole pause. Also, while the preview plays, the list should follow the page being played, not the page the editor shows.

Today PageList::summary adds up Preview::pageSeconds for every page. That is the preview's timing: the scrolling row runs through, then only half the pause, at least one second, and nothing for a pause of 0. So the "un giro circa" figure disagrees with what the sign does and with the rows, which state the full pause. I'll sum a sign-side per-page time instead, signPageSeconds from sign/page_time.h. It should use the same scroll step and run-out blanks the preview now takes its constants from. The page list then no longer depends on preview code. A pause of 0 still needs checking: the sign seems to keep at least a second after a scroll. The test should pin down full pauses, both scrolling kinds, and pause 0.

shownPage currently reads only VScroll1. While PreviewRunning is 1, it should return PreviewPage, still bounded to 1..count(), so the row highlight follows playback. A test can record shownPage on each clock wait during Anteprima_Click and expect 1, 2, 3. After playback it should match VScroll1 again. The header comments need updating to describe both behaviours.